When a live input loses its signal and is opened again, decode errors on the new connection are numbered from zero. A message reads "Error decoding frame 3 of …" even though the run is thousands of frames in. Messages should give the frame's index in the whole run, so users can match errors to the output and to other logs.

Right now frameError() builds its message from decoded_ alone. That counter belongs to the DecoderSource instance, and LiveSource creates a fresh inner source through openDecoderUrl on every reconnect, so the count starts over each time. LiveSource knows the run index: reopen() is handed it. But nothing passes that down to the decoder. UrlAccess already carries data from LiveSource to the decoder's open, which makes it the natural carrier. I'll add an input field for the run index of the input's first frame and default it to 0, so a first open and any non-live caller print the same numbers as today. The DecoderSource keeps that value from the access it opens with, and frameError adds it to decoded_.

On the LiveSource side, reopen() stores its index before it makes attempts, and openAttempt() copies it into access. I do this in the source itself, not by rewriting the message text afterwards in LiveSource, because the decoder builds the text and other messages may come from it. I still need to check that the index reopen() receives is the same origin innerOrigin_ later takes, and that several failed attempts all carry it. A test should force a reconnect partway through a run, feed a corrupt frame, and check that the message shows the run-wide index. It should also check that a first open still counts from 0.